The station shows its own times in two forms. The alarm window and tooltips use "2007-08-22 10:30:00", while the journal and the text of a no-answer row use the ISO form with a "T". On top of that, a no-answer row repeats its own time in its text ("No answer since …"), so the last answer appears twice on one row. Use the space-separated form everywhere: rows, journal and tooltips. The no-answer row should say how long the silence threshold is instead of repeating the time.

Today `isoLocalTime` writes "%04d-%02d-%02dT%02d:%02d:%02d". `journalLine` uses it, so every journal line starts with the T form. `Supervisor::tick` also uses it twice when a unit has gone silent for at least `silentMs`: once in the NoAnswer row text, "No answer since …", and once in the "last answer …" journal text. The alarm window's `alarmTimeText` gets the readable form by replacing 'T' with a space after the fact. So there are two formats for one kind of value, and the row carries `lastAnswerTime_[u]` both as its time and again inside its text.

I'd rather not add a second formatter next to the ISO one. I'll change the one function so it emits the space form, and rename it to `stampText` so the name no longer promises ISO 8601. The header comment then states that this is the one form for rows, journal and tooltips. `alarmTimeText` shrinks to a plain wrap with no character replacement. For the row text, the time already sits in the row's time column, so the text should say something the column doesn't: the silence threshold in seconds, built from `silentAfterSeconds()`, as "No answer for N s". The journal entry keeps its "last answer <time>" text, because a journal line has no separate column for that time. Any other callers of `isoLocalTime` and any stored journal parsers still need a look, since a parser expecting a 'T' would break.

The tests should pin several things. The journal sequence should use the space form for all five events. The NoAnswer row's `time` formatted through `stampText` should give the last-answer stamp, and its text should read "No answer for 5 s" with the test's threshold. The journal line for that event should be stamped with the tick time and say "last answer 2007-08-22 10:30:00".